Profiling generator-heavy code is slow: for every counted call to a resumable code object, the profiler reads the frame's current line to decide whether the call is a fresh start or a resume. Reading the line means scanning the code's line table each time. That overhead inflates the profiler's own cost and skews timings. Resume counting should stay correct while the per-call check becomes cheap.

Right now `resumed` returns false at once for code without the RESUMABLE flag. For resumable code it reads the frame's line number on every call: `frame_line` from 3.12 onward, `PyFrame_GetLineNumber` before that. It then asks `resumed_at` whether that line differs from `co_firstlineno`. `tally_closed_event` calls this for each counted call, so the line-table scan runs on every generator entry. The frame's last instruction index from `PyFrame_GetLasti` is cheap, though. A fresh start always stops at the same instruction. So once I have seen one non-resumed call, I can record its lasti on the FunctionTally and compare future lasti values against it, without reading the line at all.

I add an `int start_lasti = -1` to FunctionTally and pass the tally into `resumed`. While `start_lasti` is negative, I keep the line-based check. If that check says "resumed", I return true without recording anything, because a resume's lasti must never become the baseline. Only a non-resumed call sets `start_lasti`. Non-resumable code still returns early and never touches the field. A test should run a generator that is resumed many times and check that `resumes_counted` matches the line-based result. It should also cover a generator whose first observed call is itself a resume.